Several forms each carry their own private copy of the same small routine that places a widget by converting twip coordinates and sizes to pixels. This filter control has one, as do the main window, the fields dialog and the action-trace form, under different names. The copies can drift apart, and a fix to the twip conversion would have to be repeated in every file. The filter control should use the single shared twip-placement routine like the other forms. Every control must land exactly where it does today.

Right now `ControlFiltros` defines a file-local `Colocar` in its anonymous namespace. It calls `setGeometry` with `Px` applied to left, top, width and height. It is used for `Label2`, `Label1`, `cboVista` and `ImgConfig`. The main window and the action-trace form have byte-for-byte the same helper. The fields dialog has a `Poner` that does the same thing through `ui::Twips`. The problem is not a wrong result but duplication: four copies of one idea, with two spellings of the conversion.

I am replacing each local call with the shared `ColocarEnTwips` and deleting the local helper, so nothing in this file can shadow or diverge from it. Here it is called unqualified, as in the main window and the trace form. The fields dialog calls it as `ui::ColocarEnTwips`. So the name probably resolves through the same `ui` namespace or a using-declaration that already brings `Px` in, and I still need to confirm that it compiles. I keep the twip arguments as they are rather than converting them to pixels by hand. That keeps the layout readable against the designed twip values and keeps the conversion in one place.

The one thing that must hold is that the shared routine gives the same pixels as `Px` did. Whether `Px` and `ui::Twips` are the same conversion needs a check. Order matters for `ImgConfig`: `setIconSize(ImgConfig->size())` reads the geometry right after placement, so the call must stay before it. `ui::AjustarFila({Label1})` likewise runs after `Label1` is placed. Other forms pass negative offsets, such as -120 and -15, so the shared helper must not clamp them. A test should build `ControlFiltros` and check that each control's geometry equals the twip conversion of its designed values, and that `ImgConfig`'s icon size matches its size.